Plugins can't decode a sound file through the player's loader chain, and they can't put PCM into an existing sample. Today a whole sound can only be read by loading a brand-new sample object from a file. A plugin sound table needs to decode a file into PCM and to replace an existing sample's PCM, format and rate. Any old PCM still playing must be stopped first.

Right now LoadSampleFile does everything inline. It opens the stream with OpenSoundStream and rejects it with ERR_STREAMASSAMPLE when dataSize, bytesPerFrame or bits is zero or less, or with ERR_8OR16BITONLY for anything other than 8/16-bit mono or stereo. It then reads all frames and fails with ERR_READ on a short read. LinkNewSample both allocates the object and fills in its PCM fields. The new sound table needs those steps one by one: decoding without creating a sample, and giving new PCM to a sample that already exists.

I'll move the open-and-validate step into OpenWholeSound and the full read into ReadWholeSound, both declared in this header. OpenWholeSound resets the stream pointer when validation fails, so the caller never keeps a rejected stream. I'll move the PCM fill into SetSamplePCM, which LinkNewSample then calls. When the sample already has PCM, SetSamplePCM stops it on every channel (StopChannel with -1) before swapping it out, because a channel still reading the old buffer would read freed memory. It also resets pitch to the rate. The header now needs sound/stream.h for qbSamplePtr. Tests should check these points:
- Replacing the PCM while it plays stops playback.
- Pitch follows the new rate.
- Loading by file still reports the same errors.